When the ssh-agent Keyhaven runs has been stopped with SIGSTOP, its process still exists but it answers nobody. Opening the keys pane then gives nothing useful. For every key, the Agent column either blanks out or looks as if the agent simply lacks it, and the user cannot tell why. The pane should list the keys straight away without waiting on the agent. Each key's Agent column should read "Agent not answering" and carry a hint on what to do. Once the agent is resumed and reported again, the column should go back to Loaded or Not loaded.

Today the session keeps only the agent's socket path, and the inventory asks that socket which keys are loaded. A stopped ssh-agent accepts the connection but never replies. The pane can then only say Loaded or Not loaded when it has an answer, and it has no way to explain the silence. The session needs the agent's process id as well. I plan to pass it to setAgentSocket as an optional pid defaulting to -1, so existing callers keep working. A new agentState() reads /proc/<pid>/stat and reports NotAnswering when the state is T or t and the command is ssh-agent. Checking the command name guards against a reused pid. If there is no pid or the stat file cannot be read, it falls back to Running rather than guessing. The command field can contain spaces and parentheses, so the state is found after the last ')'.

I check the process state up front rather than putting a timeout on the socket query. A timeout would still keep the list waiting, and it cannot distinguish a stopped agent from a slow one. The pane sets a flag on the inventory before collecting. Each key then carries agentNotAnswering, and the pane shows "Agent not answering" with a tooltip suggesting a relaunch or SIGCONT, in place of the loaded state.

The test in this file needs the fake agent's pid. It stops the agent, waits for agentState to report NotAnswering, and times showKeys with a QElapsedTimer. It checks that both id_plain and id_ecdsa read "Agent not answering". A scope guard sends SIGCONT if the test fails partway, so the agent is never left stopped. After resuming, the test waits for Running, reports the socket again, and expects Loaded. The existing listFollowsTheAgent test is left as it is.